The settings parser keeps its own private helpers for trimming blanks and lowercasing ASCII. It also reaches into the request layer's header-block header just to get at text utilities. The request dispatcher has its own copy of case-insensitive comparison. We want this small ASCII text handling shared from one base-level place, so that configuration code no longer depends on request internals. Behaviour must not change: "true" is still matched regardless of case, and numbers still tolerate surrounding blanks.

Right now this file defines kBlanks (space and tab), TrimBlanks, and AsciiLower in its anonymous namespace. IsTrueText loops over "true", comparing each lowercased input character to it. The file also includes request/header_block.h, probably only for shared text bits, which points config code upward at the request layer. The dispatcher separately defines EqualsIgnoringAsciiCase with the same lowering rule. I'll move trimming and case-insensitive comparison into a base/ascii_text.h. This file then includes that header instead of header_block.h and drops its local copies. IsTrueText becomes a single EqualsIgnoringAsciiCase(text, "true") call. SplitDecimal keeps calling TrimBlanks unqualified, which now resolves to the shared one in pendrakel. I'll keep kDecimalDigits local, since it is specific to number parsing.

The shared TrimBlanks has to trim exactly space and tab and return an empty view for all-blank input. Otherwise SplitDecimal's handling of empty or whitespace-only settings could shift. EqualsIgnoringAsciiCase must fold only A–Z, so non-ASCII bytes compare exactly, and it must reject a size mismatch first. Tests should check that "TRUE", "True" and "true" are accepted, and that "tru", "truex" and " true" are rejected. IsTrueText trims nothing, and I am not adding trimming. A padded number such as " 42\t" should still parse, and all-blank text should still fail the same way. I still need to check other includers of header_block.h for stale uses of these helpers.